A log capture opened while another is still alive breaks the outer one: once the inner capture ends, the outer stops collecting, so its later lines are lost. Captures should nest, with the innermost collecting and the outer resuming afterwards, because test helpers open their own quiet capture.

LogCapture installs its static handler and sets s_active to itself. On destruction it restores the previous message handler and sets s_active to nullptr. When a capture is created inside another, the previous handler is LogCapture::handler again, so the handler is restored correctly. But s_active ends up null rather than pointing back at the outer capture, and whatever the handler does with no active capture, the outer's m_lines probably misses everything that follows. New test helpers, such as one that compresses a container inside a `LogCapture quiet` scope, make this nesting common. So I keep the s_active that was current at construction in a new m_outer member and restore it in the destructor, which mirrors how m_previous already handles the message handler.

This assumes captures are destroyed in reverse order of creation, which scoped locals guarantee. A test should open an outer capture, log a line, open an inner one and log a line that must land only in the inner, then close the inner, log again, and check that the outer has exactly its own two lines.